The virtual USB bus and the null platform each answer interface-settings and pipe queries in their own way. The virtual bus knows only alternate setting 0 and has no general notion of a device's described layout. Backends should answer these queries the same way, from what the device described when it was opened, so test doubles stay consistent and cheaper to maintain.

Today VirtualBus overrides both WinUsb_QueryInterfaceSettings and WinUsb_QueryPipe. It rejects any alternate setting other than 0 and builds a blank descriptor whose bNumEndpoints is the size of config.pipes. It indexes config.pipes directly for pipe queries. NullPlatform declares its own pair as well. That is duplicated logic, and it ties the answers to each backend's private config rather than to the open handle. I am moving both queries into UsbBackend, which will read from a list of alternate settings stored on the OpenFile at open time. A new hook, Describes, tells the base whether the device answers right now.

VirtualBus then fills altSettings in Open with OneSetting(config.pipes). Its Describes returns false once the device is unplugged. It keeps a thin override of WinUsb_QueryInterfaceSettings only so that interfaceSettingsFails still works, and drops its WinUsb_QueryPipe entirely. NullPlatform loses both declarations.

I considered keeping per-backend overrides, but then an unplugged device or an unknown alternate setting would be handled differently in each one. Tests should check that both queries fail after an unplug, that interfaceSettingsFails still blocks the interface query, and that a pipe index past the end fails.